The drop tests and the add-folder tests each define their own copy of a file list that counts batched additions, and the add-files tests have their own list that fails on a chosen entry. These duplicates drift apart over time. All suites should use one common set of test file lists, so a change to that helper is made in one place.

This drop test file defines a local CountingFileList. It derives from VectorFileList and overrides AddEntries to increment a batches counter before passing the call on. The add-folder tests have a copy that is the same apart from its comment. The add-files tests hold a FailingFileList that throws on one chosen text. I am moving these into the shared test support code, alongside the folder tree and recording dialogs helpers, under the test namespace, and having each suite use them from there. A fixture base class would be the other option, but these lists are plain doubles used by unrelated fixtures, so a standalone support header fits better.

In this file I include the shared header, delete the local class, and change the member and the reset in FileAndFolderTogetherKeepDropOrder to test::CountingFileList. That reset assigns a fresh object, so the shared class still has to be assignable, and batches must start at zero again. The assertions stay unchanged: entry order for file-then-folder drops and folder-then-file drops. They should pass with the shared list exactly as they did with the local one.